In XLS export, a merged range whose corners are given "backwards" produces a bad MERGEDCELLS record. This happens when LastRow is above FirstRow, or LastCol is left of FirstCol. The writer stores the values exactly as given, so the record can say a range ends before it starts. Readers expect first row and first column before last.

A merged range should mean the block between its two corners, whatever order they come in. The file should always hold a well-formed record that other tools read as the intended block. A single-cell range must still work.

In TXlsWorkbookWriter::EndSheet the merged ranges are written in chunks into a kMERGEDCELLS record. Each chunk starts with a count, and each range is written as four 16-bit values: FirstRow-1, LastRow-1, FirstCol-1, LastCol-1. The TxlsMergedCells fields are 1-based and are copied straight through. If a caller swaps the corners, for example FirstCol 3 and LastCol 1, the record holds first column 2 and last column 0. That is an inverted rectangle, and readers probably either reject it or ignore it.

The simplest fix is at the point of writing. For each axis I emit the min of the two values as the first and the max as the last, still minus one. I could instead normalise the TxlsMergedCells entries when they are added, or reject them. But MergedCells is a public vector that callers push_back into directly, so there is no single place to catch them. Rejecting them would also lose ranges whose intent is clear. Doing it in the writer leaves the caller's data alone and covers every path into the record. I also need to check whether anything else that uses merged ranges, such as overlap checks or cell suppression, assumes the corners are ordered. That probably still needs a look.

The test should export a small grid with several ranges given in both corner orders. Pairs should be mirrored, so {1,5,3,6} and {3,6,1,5} must give the same 0-based first row, last row, first column, last column of 4, 5, 0, 2. A degenerate single-cell range {4,2,4,2} should come out as 1, 1, 3, 3. The test scans the workbook stream for 0x00E5 records, decodes each range and compares it in order. It also checks that the dump tool counts the same number of merged ranges on the sheet.